Three status-page tests (save-attachments, save and export) each wrap the reader's fetch by hand to simulate a user stopping the run mid-read. The same lambda, error text and pass-through logic are copied into each. The fake reader should offer one shared way to say "this item's fetch is cut short by a stop", so the tests stay short and agree with each other.

Right now the SaveAttachStatusPage test saves the original `w.reader.fetch` and replaces it with a lambda. For every id other than "m2", the lambda forwards to the saved fetch. For "m2" it answers yes to the stop prompt, rejects the sheet, sets errorText to "The item was not read completely because the run was stopped." and returns false. The save and export tests repeat this almost word for word for "i2" and "a2". If the fake reader's fetch signature or the stop message changes, all three copies have to be edited, and they can drift apart.

I'll give the fake reader a `CutShortByStop(id, action)` helper. Each test passes only what differs: the id and what the user does during the read (answer the dialog, reject the sheet). The helper should keep the existing behaviour. Other ids forward to the previous fetch, the action runs during the chosen fetch, the same stop error text is set, and the fetch returns false. The helper should chain onto the existing fetch rather than the original default, so that any earlier override a test set still applies. The expected rows and the "Process stop by user…" messages stay unchanged. Those assertions pin down that the helper still produces a stop and does not count the item as failed.